When a recording has one damaged picture, playback of the sound stops along with the picture. The reader skips everything up to the next key frame, so the audio frames recorded in that stretch never reach the player. The picture may wait for a key frame, but the sound should go on. Users hear a gap in the audio for what is only a video fault. The damaged-recording test should cover this for both the G.711 and the voice-audio layouts, so the gap cannot come back unnoticed.

In DamagedRecording::Check, the flipPicture cases build a plan with pictures only. The loop then checks that the first picture read after the lost one is a key frame, and that a seek into the damaged group lands well. None of this says anything about audio, because the plan has none. The skipping probably comes from the chain walk. For ".svr" files, ZoskChainFormat overrides MayResumeAt to return chunk.key, so after damage it resumes only at a key frame. That throws away every chunk in between, sound included. I take that override out so the walk can pick up again at the next chunk it can parse. Picture decoding still has to wait for a key frame; the existing EXPECT_EQ on firstTypeBehindLoss stays in place to hold that.

For the test, whenever c.flipPicture >= 0 I give the plan audio: AudioKind::G711Mu for Format::Grec and AudioKind::Voice otherwise, encoded with ChipVoiceEncoder. That needs the recwriter/VoiceAudio.h include. I keep audio to the flip cases so the other damage cases run on the same data as before. While reading, I count REELFMT_FRAME_AUDIO frames whose stamp lies strictly after t0 + flipPicture * kFrameUs and strictly before t0 + nextKey * kFrameUs, the span in which pictures wait. I expect that count to be greater than zero.

I count audio frames before the `continue` that drops non-picture frames, because otherwise they would never be seen. Both bounds are strict, so a frame stamped exactly at the lost picture or at the key frame does not count. The rest of the reader probably needs a look too, to make sure nothing else filters audio after a resync. The Grec layout in particular may have its own resume rule.